The main window keeps the marked work, its settings, the undo history and the file path all by itself. Every undo step stores a full copy of the work and redraws the whole picture, and the recovery file is rewritten after every press. The Undo and Redo menu items never grey out. The title never shows the file name or unsaved changes. A settings change cannot be undone cleanly, and opening a file quietly overwrites the user's preferred settings.

I want the work, settings, history and file handled as one document that the window and the state list both follow. Undo, saving and recovery should then stay cheap and consistent on long sessions.

Today MainWindow owns `work_`, `settings_`, `projectPath_`, `unsaved_` and two vectors of whole `chart::MarkedWork` snapshots, capped at 200. `changeWork` pushes the old work, clears redo and optionally redraws everything with `chart::drawWork`. It then calls `keepRecovery`, which synchronously saves the whole project to the recovery path. `stepBack` does the same for undo and redo and always redraws the full picture. So one press costs a copy of every entry so far plus a disk write, and one undo costs a full redraw. That grows with the length of the session.

Settings have a subtler fault. `applySettings` first calls `adoptSettings`, which replaces `settings_` outside the history, and only then records the cleared work. Undoing afterwards brings back marks drawn under the old pressure while the new settings stay in force. `adoptSettings` also writes to the QSettings store, and `adoptWork` calls it, so opening a file quietly changes the user's starting settings for the next run.

I could keep patching MainWindow, but the state list needs the same work and settings, and a Qt undo stack offers clean-state tracking and enable signals for free. So I am moving the state into a `Document` that owns a QUndoStack. A press becomes a small append step, undone by removing the last entry. Drawing the chart, changing settings, opening and recovering become whole-state replace steps, so settings now travel with the history. Only `applySettings` saves to the store. Recovery moves into the document, which writes after a pause rather than on every change. Its destructor flushes a pending write. `offerRecovery` now asks the document for the recovery file and hands it the loaded work. `saveAs` no longer swaps `projectPath_` and restores it on failure. It calls `saveTo(path)`, and I expect the document to take the new path only when the write succeeds; I still need to check that.

On screen, MainWindow follows the document's signals instead of driving changes itself. For an appended entry I record where the picture stood before it: item count, line width and text position. Undo then truncates the picture back to that mark and refreshes only the cut, rather than redrawing everything. When a dialog has already drawn the entry, `dialogDrew_` stops a second drawing. If no mark is left, I fall back to `showWork`. `showWork` now rebuilds the picture itself, the chart or a cleared picture followed by each entry, so the marks stay in step. I need to confirm that `chart::Picture::truncate` and `PictureView::refreshCut` exist and behave as this assumes.

Around that, the Undo and Redo actions become members so they can track `canUndoChanged` and `canRedoChanged`. `showTitle` shows the program title for an empty, unnamed work. Otherwise it shows the file name, or an untitled name, with the modified marker driven by the clean state. `showDialogMemory` tells Form2 its point count and last point, and Form3 its point one, after every change and when a dialog is first made, so an undone point is not continued from. `workChanged` is still emitted on each change. StateList now takes the document, and its table probably becomes a model-backed view, so the tests must read cells through the model.

Tests should pin down several behaviours:
- Undoing a settings change restores both the old settings and the old marks.
- The picture after an undo of a press matches a fresh drawing of the remaining work.
- The undo and redo actions enable and disable with the history.
- The title gains and loses its modified marker around a save.
- A failed save-as keeps the previous project path.
- Opening a file leaves the stored preference unchanged.
- The recovery file appears after the pause and goes once the work is saved.